The inner loop of CalLogPrPos that scores four windows at a time holds two almost identical copies of the same summation: one for both strands and one for the forward strand only. The two copies have to be kept in step by hand, and a later edit to one could silently change its result or break the overlap of the accumulation chains. The loop should keep exactly the same results, down to the order in which each window's sum is added, while the four-window summation lives in one place and the calling loop reads simply.

Today the blocked loop in CalLogPrPos steps j by four from w - 1 while j + 3 < n. For each block it declares eight double accumulators, f0..f3 and r0..r3. It then branches on bothStrands into two separate inner loops over the columns i from 0 to w - 1. Each loop adds column[cf[i + x]] into the forward sums, and the both-strands loop also adds column[cr[x - i]] with cr = rcCode + j. The sums are then packed into forward and reverse arrays and passed window by window to StoreWindow. The only difference between the two inner loops is the reverse half. That duplication is what I want to remove.

I plan to pull the loop into a small helper in the anonymous namespace, templated on a bool for both strands. A runtime flag would put a branch inside the innermost loop and might stop the compiler from keeping the eight sums in registers. The template parameter lets the false instantiation drop the reverse additions entirely, so each instantiation compiles to what its hand-written copy compiled to. The helper writes the four forward sums, and the reverse sums only when both strands are used. The caller keeps the runtime branch on bothStrands and only picks the instantiation, passing rcCode + j or nullptr.

Floating-point results must stay bit-identical. Each window still starts from 0.0 and adds its columns in order 0 .. w-1 in its own accumulator, so the rounding is unchanged. One edge case is the forward-only path. The old code always built reverse from r0..r3, which stayed 0.0 when bothStrands was false, and StoreWindow received those zeros. The helper no longer writes reverse in that case, so I initialise reverse to zeros at the call site. That keeps StoreWindow's argument defined and equal to before, even if it probably ignores the value when bothStrands is false. The helper never reads cr in the false instantiation, so passing nullptr is fine. The leftover loop that handles the last windows one by one and the filling of row slots with kLogImpossible stay as they are.

Nothing else in this file depends on the accumulators, so the change stays local. Separately, the same round of cleanup moves the test helper that built the tally stores into a CGibbsDP::SetUpTallies member that SetUpRun also calls. That part touches other files, not this one.

For tests, the existing CalLogPrPos expectations should pass unchanged. I would also want a check that pins exact equality, not a tolerance, between the blocked path and a plain per-window sum. It should cover both bothStrands settings and sequence lengths where n - (w - 1) is not a multiple of four, so that both the blocked windows and the remainder windows are exercised. It should also include a window near each sequence end, so the reverse indexing from rcCode + j is checked at its bounds.